The command-line tests each launch the built program their own way. The holidays tests and the snapshot tests each build a near-identical shell command with an isolated home folder, XDG paths, a forced locale and cleared display variables, then read its output and exit status. The copies have already drifted: they clear and set different variables and capture stderr differently. I want one shared way to run the program in a clean environment and to list the files it leaves behind, so every such test gets the same isolation and stays short.

Today `HolidaysCommandTest::Holidays` assembles an `env` command. It unsets DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, LANG and LC_TIME, points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into the temp home, and sets LC_ALL to the requested locale. It sends stderr to a file in a second `scratch` folder, reads stdout through `popen`, and turns the `pclose` status into an exit code, or -1 if the process did not exit normally. `Files()` walks the home folder recursively and maps each path to its bytes, or to "/" for anything that is not a regular file. The snapshot test repeats the `popen` loop with a slightly different environment. It sets XDG_RUNTIME_DIR, does not unset LANG or LC_TIME, and merges stderr into stdout with `2>&1`. Each new test file would copy this again and drift further.

I'll move the launching into a shared `testutil::RunProgram(home, arguments, locale)` that returns a `ProgramRun` with status, out and err. I'll also add `testutil::FilesBelow` for the listing. The holidays fixture keeps its own method names, so its tests stay as they are, with `Output` as an alias and `Files()` as a one-line wrapper. Because the shared runner captures stderr itself, the `scratch` folder and the extra includes can go. The snapshot fixture takes the same runner and builds its `Result` from the status and a combined `Output()`.

The shared environment has to be a superset of both old ones: unset LANG and LC_TIME, set XDG_RUNTIME_DIR, and default the locale to "C" so the snapshot test behaves as before. Keeping stdout and stderr apart means the combined text may no longer interleave exactly as `2>&1` did. I still need to check that no snapshot assertion depends on that order. The existing holidays and snapshot tests should keep passing unchanged. They pin down exit codes, separated stderr, the locale switch and the file listing.